The serial-port layer only works on Linux today. COM port numbering, device checks and open-error explanations all assume termios devices under /dev. The program should also build and run on Windows. There, COM ports should be the ones Windows itself lists, and a device given as "COMn" should mean port n, so that Windows users see the same port numbers other Windows programs show.

ComPortMap's header describes only the Wine-like numbering, which is built from settings overrides, session devices and a scan of /dev and /sys/class/tty. Scan takes those roots as parameters. Both WindowsDeviceName and the reconnect check in TMySerial live in code that also holds the POSIX logic: the reconnect check calls QFileInfo::exists directly. On Windows, a path like "\\.\COM9" is probably not something QFileInfo can test, so a vanished port would never be seen as back. I am splitting the platform parts into posix/ and win32/. On the Linux side, WindowsDeviceName leaves this file. DeviceExists takes its place and wraps QFileInfo::exists, and SerialReconnect asks ComPortMap::DeviceExists.

On Windows, Scan should read the registry's SERIALCOMM list in the registry's order and ignore the roots. Port n maps to WindowsDeviceName(n), which gives "COM8" but "\\.\COM9" from 9 on. The errno-based explanation, with its group lookup, moves out of TMySerial, and the header comments now describe both platforms. Tests should pin down that a "COMn" device maps to port n, the prefix boundary at 9, and that a missing device is reported absent so reconnect keeps waiting.